Saving an application file today only checks for names used twice and for names that would not read back as written. It never checks that the finished text, when opened again, gives back the application as it was. A file that parses differently, or that the open refuses, can still replace a good one on disk. Before an application file is put in place, its text should be read back the way an open would read it. If the result fails or differs, the save should stop with a message naming the file and the reason.

Today ApplicationFile::Write builds the sections with ApplicationWriter, fails with "the name ... is used twice" if build() refuses, then calls file->ToWritableText and fails with its problem. Past that point the text goes to disk. Nothing feeds the text back through the reader, so any mismatch between what the writer produces and what ApplicationReader accepts only shows up at the next open. By then the earlier file has already been replaced.

I want a read-back check, ApplicationReadBackProblem, to run on the finished text before anything is written. It needs to build the text and read sections without an ApplicationFile around them. So I am lifting the writer steps into a free function, BuildApplicationText, which returns an empty string plus the text, or else the reason it cannot write. Write then prefixes that reason with "Unable to write application file %s:". This folds the two early failures into one path and keeps the existing wording of the repeated-name message. The read side gets the same kind of lift in ReadApplicationSections, so the check can reuse exactly what Read does after the parse rather than a second copy that could drift.

The project and kernel saves get the same guard with the same comment, so all three refuse on the same grounds. The read-back probably has to clone into a scratch record and stay quiet, not show its own dialogs. That needs a look where the check is defined. Tests should cover three cases. A normal application saves. A repeated name still reports the repeated-name message. A text that reads back differently, or is refused on open, leaves the old file untouched.